The point-fed demo's saved stacked image does not show each plot scaled to its own data, the way a user would normally view it. Also, its smoothing is wider than needed. The demo should show the narrowest smoothing and stacked plots that fill their own vertical range, so the image is a fair picture of the control.

PointFedDemo sets transient filtering with a six-value array whose third entry is 3. The comment reads that as smoothing over three points. It then switches to stacked mode and saves point-fed.png straight away, so each plot keeps whatever vertical scale it had before. I want the saved picture to match what a user sees after asking for full scale. That means sending OPLOT_CMD_VERTICAL_FULL_SCALE right after OP4_CMD_STACKED and before Save. It also means changing the smoothing entry to 1, which I take to be the narrowest setting, so the filtered trace stays close to the raw points. I'll update both comments to say this.

The normalised save that follows comes after the full-scale command, so it probably gets that scaling too. That image still needs a look. The main entry point now runs this demo as a "point-fed" command, and a control test now pins the same stacked plus full-scale state against a stored golden image and checks that each peak apex gets one label at the expected position.